When a run's output name is a symbolic link, the file is written at the link's target and the link stays. In a directory that has the sticky bit and that every user may write, such as /tmp, another user can plant a link there under the name a run will write, pointing at one of this user's files elsewhere, and the run then replaces that file. The system refuses to follow such links on its own opens, and output should follow the same rule. The run should fail naming the link with "Permission denied", and the pointed-to file should keep its bytes. Links owned by the user or by the directory's owner should still be followed.

Today out_file_open turns the name into an absolute path and hands it to link_target. That function walks the chain with lstat and readlink, at most 40 hops, and returns the final file. The output is then prepared against that target, and the link stays. Because the program resolves links itself, the kernel's protected-links check probably never applies: it only acts on the kernel's own traversal at open. Opening with O_NOFOLLOW would break the documented behaviour of replacing at the target. So I keep the walk and apply the system's rule at each hop. In a directory whose mode has both S_ISVTX and S_IWOTH, a link is followed only if it belongs to the effective user or to the directory's owner.

I'll put that check in a small may_follow, using the link's lstat and a stat of directory_of(path). If the directory can't be stat'ed, it allows the link, so an unexpected failure doesn't newly refuse runs that worked before. link_target gains an out-parameter that holds the refused link's path, and on refusal it returns that path. The fail lambda records target, so the error names the link and not some file beyond it. out_file_open returns fail(EACCES) before it stats or touches anything, so no temporary is left behind. The rule applies at every hop, so an own link that leads into another user's link in /tmp is also stopped. The header comment on link handling needs a sentence about this.

The test needs root so that the links can have two owners, and it runs the program unprivileged as 65534. In a 01777 directory, a link owned by uid 1 and pointing at the user's notes must give status 1 and the message "shared/area.tfw: Permission denied". The notes must be unchanged, and the directory must hold only the link. After lchown of the link to the user, the same run must succeed, rewrite the notes and leave the link in place.